Hash lists above 4 GiB or with more than about 16.7 million lines are refused with EFBIG today. A list can easily grow past those limits: rows are padded to the longest name, so one long path among many files is enough. Such lists should load fully. The only limit should be the list's capacity. The reader's error report must also say when a list was cut short or uses an unknown text encoding.

The header documents two limits, kMaxHashListBytes (4 GiB) and kMaxHashListLines (16777216). A file beyond either is refused with EFBIG "rather than half read". That implies the reader pulls the whole file into memory and walks it with a cursor over one buffer. ListReadError::line is int32_t, which fits only because of the line cap. The padding makes a list's size track name length times row count rather than the entries it holds, so the caps fail on honest lists. Raising them would only move the wall and still cost memory for padding nobody keeps. I would rather read the file as a stream of lines, so that what a row costs once read is its entry. Then neither file size nor line length is limited, and only ENOSPC remains.

With the caps gone, the constants and EFBIG leave the header. The line number widens to int64_t, since the line count is now unbounded. The error comment gains EILSEQ for text in no known encoding, because streaming may have to reread a non-UTF-8 list with a decoder. It also notes that EINVAL now covers a list that is incomplete. That covers a list of a footer-bearing layout whose footer or total is missing, or whose total disagrees with its row count, so a truncated copy of such a list no longer passes. Every caller that matched EFBIG or stored the line as 32-bit needs a look. Tests should cover a list whose byte size or line count goes beyond the old caps and loads fully. They should also cover a truncated footer-bearing list, refused as incomplete, and a line number past the old 32-bit range.